The double gamma fields show their values with two decimals, but the limit validator behind them formats and reads the text with "%g". A field can therefore show its value one way through code and another way through its validator. Both should use one shared format, so the text reads back consistently.

Today ShowValue picks the format inline: "%lld" for integral types, "%2.2f" for double and "%g" for anything else. SetLimitValidator separately hands RealValidator a hard-coded "%g". Its comment says the validator is meant to use the field's own format. That holds for float but not for double, where ShowValue uses "%2.2f". The two format choices live in two places and have drifted apart.

I want one source of truth, so I am adding a static DisplayFormat on VariableTextCtrl<T> that returns the format string by type. It is static because SetLimitValidator has the field only as a wxWindow*, not as a VariableTextCtrl<T>. ShowValue keeps its two casts, to long long for integral types and to double otherwise, and takes its format from DisplayFormat. SetLimitValidator passes DisplayFormat() in place of "%g". The header needs the declaration and a comment naming the three formats.

The validator only reaches the real-typed branch, so the "%lld" case never goes to RealValidator. One thing still needs a look: whether a limit near the range edge, rounded to two decimals, still reads back inside the range.

A test should check that a double field's ShowValue text matches what its validator writes, and that an unedited shown value passes validation.